Numbers shown to the technician and numbers typed back in do not follow one convention. Display text is written with the system locale. It is read back with that locale but falls back silently to "." as the decimal point. Under a comma-decimal locale, "1.235" can come back as a little over one. Saved-job values also pass unconverted through display formatting. Display texts should be written and read only in the program's locale, with grouping accepted on input. Saved jobs should keep their own fixed convention. A caller converting temperatures to hex also needs to detect values that the 4-digit hex would wrap.

Today DisplayLocale() starts from QLocale::system(), while platform::Format probably uses the default QLocale(), so the two can disagree. TextValue tries the display locale first and then QLocale::c() as a fallback. That fallback is the ambiguity: under a comma-decimal locale, "1.235" fails as a grouped number only in some cases and otherwise gets reinterpreted. TextValue also returns 0 for "0" and for garbage alike, so callers cannot tell the two apart. I'll base DisplayLocale on QLocale() and keep OmitGroupSeparator for writing. I'll add ReadDisplayNumber, which reads with the display locale only and accepts grouping. It returns false, leaving dValue untouched, for empty text, non-numbers, and inf or NaN. TextValue becomes a thin wrapper that keeps returning 0. I'm not adding a second fallback path, because a single reader is the whole point.

HundredthsToHex currently computes the rounded hundredths inline and keeps only the low bits. I'll split that into HundredthsValue, so a caller can check the value before it wraps. Elsewhere, cAWBUnits must convert between the display and saved conventions through UnitsHelper::SavedNumberText and ReadSavedNumber. Tests should pin these cases:
- "1.235" under a de_DE-style locale reads as 1235.
- "0,500" reads as 0.5.
- "abc" and "inf" return false with dValue unchanged.
- Writing never groups.
- HundredthsValue, for example for 700 °C, exceeds what four hex digits hold.